The fake terminal's responder in the test helpers has grown hard to follow. Its reading thread mixes reading bytes, keeping the transcript, answering the terminal queries it sees (the keyboard flags query, the device attributes query and the keyboard pop) and trimming what it has already seen, all in one deeply nested body. The answering part should be readable and checkable on its own, so the helper is easier to maintain and passes the project's style checks. How the responder behaves must not change.

Inside the reading loop, after each read, the responder scans `seen` from `scanned` for three requests: "\x1b[?u", "\x1b[c" and "\x1b[<u". It takes whichever comes first, types the matching answer and moves `scanned` past it. The flags answer is typed only when `kind.kitty` is set, and the late release only when `kind.lateRelease` is set. The attributes answer is always typed. When nothing more is found it breaks, and then trims `seen`, keeping a tail for a request cut in two. This inner loop sits inside the read loop, inside the thread lambda, and that nesting is the problem.

I am moving the scan into a static member, `Answer`. It takes the terminal by const reference, the `Kind`, `seen` and the current `scanned`, and returns the new `scanned`. The thread then does a single assignment before the trimming. I keep the trimming where it is because it changes `seen`. With that split, `Answer` only reads the buffer, types the answers and reports how far it got, which is easy to reason about. A non-static member reaching for the fields directly would keep the hidden coupling, so I am not doing that. Calling `Type` through a const reference needs `Type` to be const; I still need to check that it is.

The behaviour has to stay exactly the same. Requests must still be answered in the order they arrive, since the min over the three positions decides that. A request that is only partly read gives npos from every search, so `scanned` comes back unchanged and the request is answered after the next read completes it. The trimming bounds, more than 64 bytes seen and `scanned` greater than 8, are left as they are. The existing fake-terminal tests should pass unchanged. A useful test would feed a query split across two reads, plus two queries in one read, and check that each answer appears once and in order.